Today a window's Close event cannot keep the window open. If a document window tries to save on close and the save fails, for example because its folder is gone, the window disappears anyway and the user loses the document after seeing the error. That holds for the close box, for Close called from code, and for Quit. A Close handler should be able to refuse the close so the user can save elsewhere. Quit should stop at that window and leave it and the windows behind it open. Shutting the framework down must still close everything.

Right now Window::Close raises the Close event and then unconditionally marks the window closed. Any exception it catches gets rethrown afterwards, but the close still goes on. WindowWidget::closeEvent always accepts the Qt event before it calls Close. Quit and testdriver::Reset each have their own front-to-back loop, and when a window refuses to go, that loop drops it from the list anyway. So there is nowhere a refusal could be expressed, and each caller would swallow one if it could. I want a StayOpen call that a handler makes during its Close event. It only counts while `closing` is set, so calling it outside the event does nothing. Close clears the flag, raises the event, and returns early with the window still open when StayOpen was called. If the handler threw, the window closes regardless, as it does now. I prefer this to a boolean return from the event because it keeps the void() Close signature that existing handlers already use.

closeEvent then ignores the Qt event whenever the window is still open after Close, so the close box respects the refusal. I also pull the front-to-back loop into a shared CloseAllWindows(forGood). When a window stays open and forGood is not set, it returns false. Quit then resets `quitting` and leaves the remaining windows alone. RuntimeExit and Reset pass true, which sets `mayStayOpen` to false so that nothing survives shutdown. There is one edge case: a window whose close is already under way further up the stack returns from Close still open. It has to be erased from the list rather than treated as a refusal, or the loop would never end.

The tests need to cover each close path: code, close box and Quit. They should check that a refusing window stays open and visible, that the windows behind it get no Close event, that StayOpen outside the event does nothing, and that Reset still closes everything. On the document side, a failed save should leave the window open and dirty, and once a save can succeed, closing again should go through.